Some GUI tests register GLib timeouts that point at objects on the test's stack and never remove them. If an assertion fails early, or the callback keeps rescheduling itself, the timeout can outlive its data and fire during a later test. Each timeout should end with the scope that owns its data.

In FolderChooserReplacesTheEntryOnlyWhenAccepted, I call g_timeout_add(10, ChooserAnswer::Poll, &cancel) and then the same with &accept. The returned source id is thrown away. Poll probably keeps polling until the chooser dialog appears. If the button click never opens a dialog, or ASSERT_TRUE(cancel.answered) returns early, the source stays in the main context. It still holds a pointer to a ChooserAnswer that no longer exists, so a later Pump or dialog run in another test could invoke it on freed stack memory. The layout test's FinishJob timeout on dialog_.get() has the same shape.

Adding g_source_remove at the end of each block does not fix this, because an early-returning ASSERT skips it. So I want a small RAII wrapper, ScopedTimeout, that adds the timeout in its constructor and removes it in its destructor. I declare it right after the data it points to, so it is destroyed first. It has to cope with a source that has already finished by returning FALSE. Removing a stale id makes GLib warn, so the destructor should check that the source still exists before removing it. The helper probably belongs in a shared test header, and every g_timeout_add in the tests should move to it. A useful check is that after a block exits, even on failure, its source id is gone from the default context.